The program does not look or read like a finished, installed Chinese desktop application. Qt's own standard buttons, file dialog and editors still speak English, windows carry no program icon, and the desktop does not link the windows to a menu entry. An installed copy also does not get its own print template until something later happens to ask for it. All of this should be correct from the very first start.

Right now runProgram creates the platform::Application, sets the name and quit behaviour, loads resources and sets the font, and then goes straight on to the data engine. Nothing loads a translation catalogue for Qt itself, so QDialogButtonBox, QFileDialog and the editors' context menus keep Qt's English. No window icon or desktop file name is set either. That means the window manager cannot tie our windows to the installed menu entry or show the new tavrel.png that the artwork tool now draws. I am installing the Chinese Qt texts with a local object that lives for the whole run. I put it before initResources so it is in place before any widget exists. The icon has to come after initResources, because it is read from the resource path ":/tavrel.png". The desktop file name "tavrel" has to match the installed .desktop entry, and that still needs checking.

I also want the program folder settled at start-up. Doing it there means an installed program copies its print template on the first run, not when someone first prints. programFolder can fail, for example when the folder is unwritable, so I wrap the call in runGuarded. That way the failure is shown to the user instead of aborting start-up. This belongs with the wider push to Chinese accessible names for the grids and the navigator. A test should check that a standard dialog button reads in Chinese, that the window icon is set and not null, and that the program folder exists after start-up.